The PostScript renderer's lookup of glyphs it has already defined as Type 3 fonts is heavier than it needs to be. Every lookup and insert goes through a general byte-string map, built from a raw byte view of a key structure that embeds the font cache's path key. Text-heavy pages look up many glyphs, so this cost matters. The key also silently depends on that path key's memory layout. I want a lean lookup over the same fixed-size key. It must return the same font and code for the same glyph. It must reset cleanly when the Type 3 fonts are cleared.

Today FindPSFontGlyph builds a local GlyphKey holding the face number, the adjust flag and a whole TV_GlyphPathKey. It views that structure as a CTV_ByteStringC and looks it up in m_GlyphKeys, a CTV_MapByteStringToPtr. The value is the glyph's global index (font * 256 + code) plus one, stored as a pointer through IndexValue and ValueIndex. A hit starts a walk along m_NextSameKey, comparing adjust matrices within 0.01. A miss defines a new glyph and either links it to the end of the chain or stores it in the map with SetAt. Every text run pays for this, and a general string map probably hashes arbitrary byte lengths and may copy the key bytes on insert. For a key that is always exactly 32 bytes, that is more machinery than the job needs.

I'd rather not tune the existing map. I'll add a small dedicated table, CTV_PSGlyphTable, keyed by an explicit CTV_PSGlyphKey. The key names its eight 32-bit fields: face id, adjust flag, glyph index, weight, italic angle, dest width, flags and scale, the last six copied from the path key. That removes the reliance on TV_GlyphPathKey's layout, and the static_assert on 32 bytes guarantees there is no padding. This matters because both hashing and equality work on the raw bytes, through memcpy into eight words and memcmp. Byte equality is what the old byte-string map compared, so bitwise-distinct floats such as -0 and 0 still count as different keys, as before. The table stores the glyph index directly, so the plus-one pointer encoding isn't needed here, and -1 marks an empty slot.

The table uses open addressing with linear probing over a power-of-two size that starts at 256 and doubles. It is kept at most half full: Insert grows when (m_nUsed + 1) * 2 would exceed m_nSlots. Because the table can never fill, the probe loop in Find always reaches an empty slot and ends. Since the index is taken from the low bits of the hash, the hash mixes each word in FNV style and adds a right-shift fold so high bits reach the mask.

Growth has edge cases. Grow refuses when the doubled count times the slot size would pass 0x7FFFFFFF, and it refuses when TV_Alloc fails. Insert then returns false and the key simply isn't recorded. A later lookup misses and the glyph is defined again, which wastes output but is correct, so FindPSFontGlyph can ignore the result. While rehashing inside Grow, m_nUsed is reset and the new table is at least twice the old one. The reinserts therefore can't trigger another Grow. Inserting a key that is already present overwrites it without counting it again, though FindPSFontGlyph only inserts when the chain was empty.

Other pieces follow. The header declares the key and the table. In the renderer, m_GlyphKeys and its constructor argument go away and a m_GlyphTable member takes its place. ClearType3Fonts calls m_GlyphTable.Clear(), which frees the slots and resets the counts, and the destructor calls Clear too. Copying is deleted because the table owns raw memory. In FindPSFontGlyph, the chain walk no longer needs an outer "known" check, because Find returns -1 on a miss and the loop just doesn't run. The places that read key.faceId, key.adjust and key.path.width switch to the new field names.

Tests should check several things. The same glyph asked for twice yields the same font index and char code. The same key with adjust matrices further apart than 0.01 yields distinct codes, chained together. Keys differing in only one field, such as width or face, are kept apart. Defining well over 256 distinct glyphs forces at least one Grow, and every earlier glyph is still found afterwards. After ClearType3Fonts, a previously defined glyph is defined afresh instead of resolving to a stale index.